The disc file helpers only build and run on POSIX systems. They list folders, test paths, create and remove trees, and open files through POSIX calls, and they split paths on '/' only. On Windows the tool cannot work with ordinary paths such as "C:\\discs\\disc1", and creating a nested folder stops at the drive. Copying a tree also gives every copied file a new date, so two builds of the same product give different discs. The same code should work on both hosts, and a copied file should keep its original date.

Today these helpers talk straight to the OS. FolderEntries uses opendir and readdir, skips "." and "..", and sorts the names. FindPart and RemoveTreeQuietly use lstat. IsRegularFile, IsFolder and FileSize use stat with S_ISREG or S_ISDIR. MakeFolders walks the path, calls mkdir at every '/', and accepts EEXIST. CopyTree asks FolderEntries for names and then stats each one again. FileMd5 and CopyTree open files with plain fopen. None of this compiles on Windows. Even if it did, a backslash would not count as a separator and a narrow fopen would mishandle UTF-8 names.

The neighbouring code (the pak tool, the preview stage, the builder's Dirname and Basename) is moving onto the shared host layer in host_files.h at the same time. So I am routing this file through that layer too, not scattering _WIN32 blocks through each function. FolderEntries becomes a thin mapping from HostList's entries to names. I am dropping the local sort, so HostList itself probably has to return names in a stable sorted order, and I still need to check that. Directory order feeds into disc layout, so the order has to match on both hosts. CopyTree can use HostEntry.Folder straight from the listing, which saves a stat per entry.

MakeFolders now splits on any character in HostSlashes. When the prefix so far is a bare drive such as "C:", it skips it, because trying to create that folder would fail. An empty prefix from a leading separator is still skipped, as before. HostMakeFolder has to treat an existing folder as success, the way the old code did with EEXIST, or every second build will fail.

There are a few changes in meaning to watch. IsRegularFile and FileSize now accept anything HostInfo reports that is not a folder. Before, they accepted only S_ISREG, so a FIFO or device file would now count as a file. That seems fine for disc content, but I should keep it in mind. FindPart used lstat, so a dangling link still counted as present. HostExists should keep that behaviour. RemoveTreeQuietly is the one that matters most. The old lstat plus S_ISDIR meant a symlink to a folder was unlinked and never descended into. HostIsRealFolder has to keep that property, and on Windows it should apply to junctions as well. Otherwise a quiet cleanup could empty a folder outside the tree.

For dates, CopyTree sets the target's time from the source entry's Time after closing the output. I treat a failure there like any other copy failure and report it with the same "cannot copy" message. A copy with the wrong date would quietly produce a different disc, and failing loudly is better than that.

Tests should cover these points:
- MakeFolders accepts backslash-separated and drive-prefixed paths where HostSlashes allows them, and succeeds when run twice.
- CopyTree reproduces the tree with the same sizes and modification times, and counts files and bytes as before.
- FolderEntries returns names sorted and without "." or "..".
- RemoveTreeQuietly, given a link to an outside folder inside the tree, removes the link and leaves the outside folder's contents intact.
- FileMd5 and FileSize work on a file whose name is non-ASCII UTF-8.